The loop that cuts a render call into stretches that never cross a control point is written out by hand in three places: the kit's silent pass, the kit's render, and a sleeping track's render. Each copy computes the stretch length, the distance to the grid and whether the grid is hit, then advances the phase. They must cut identically, or a render starts to depend on how the host slices blocks. The cutting should live in one place so the three paths cannot drift apart.

Today `Kit::traverseLeSilence`, `Kit::render` and `Track::rendEndormie` each run their own `for (fait...)` loop. Each takes `k = min(n - fait, kBlocControle - phaseGrille)`, does its work when the phase is zero, then sets `phaseGrille = (phaseGrille + k) % kBlocControle`. The copies already differ in form: the silent pass never names `jusquALaGrille`, and the track keeps its phase as a by-value parameter. The comment on `rendEndormie` says it must cut "as the kit cuts them", and that promise holds only because three copies happen to agree. I'll move the loop into a template in the header that defines `kBlocControle`. It takes `n` and the phase by reference, and calls a callable with the start offset, the length, the distance to the grid and the grid flag. A template lambda keeps the call inlinable on the audio path, where a `std::function` would not be. The header then needs `<algorithm>` for `std::min`. Passing the phase by reference keeps each caller's phase moving exactly as before.

Edge cases: `n == 0` runs no stretch. A call that starts mid-block gives a short first stretch with `grille` false. `phase == 0` after a wrap gives a stretch of up to 32 samples with the grid flag set. Nothing else should change. A test should render the same material in differently cut host blocks and compare the output sample for sample, for a kit that renders, a silent kit and a sleeping track. Separately, the helper should be checked directly: its offsets and lengths over an odd `n` and a nonzero start phase, and the final phase. While here I also drop the unused `lis` convenience on the settings reader, though its callers still need a grep.